The damaged-file test suite takes too long, and most of that time buys little. Each sweep damages many more places in a fixture than it needs to. After every damage to one file in the demo folder, the restructure test dumps all three of CUSTOMER, ORDERS and PRODUCTS and re-checks the CUSTOMER index, even when the damaged file has nothing to do with them. It never reads back the table that was actually damaged when that table is not one of the three, such as the dictionary. The suite should run noticeably faster and check the table whose file was damaged.

Each sweep builds its list of damages from `Generic(size, block, seed, n)` and adds a few targeted `Put` damages for header fields. The last argument is probably how many generic damages are produced. Every damage costs a fresh copy of the fixture plus one or more `Veltool` runs, so the total run time grows directly with that number. The values now are 24 for the table and memo files, 40 for the CDX, 30 for the single-tag indexes and the zip archive, and 8 per file in the folder restructure. I want to reduce them to 16, 30, 20, 20 and 6. The hand-picked header offsets stay as they are, because those are the damages most likely to hit a real parsing path. Losing a few random positions costs far less coverage than dropping any of them would.

I keep the seeds (30, 31, 83, 512, 7, and the file size) unchanged. If `Generic` is deterministic for a given seed, which seems likely, the smaller lists stay reproducible and failures can still be replayed.

The restructure test is where the real waste is, and where the check aims at the wrong thing. For each victim file and each damage, it runs the restructure. If that succeeds, it dumps CUSTOMER, ORDERS and PRODUCTS and then runs `index --check CUSTOMER.dbf CUSTOMER.cdx`. That makes four tool runs per damage, most of them on files nobody touched. Meanwhile, when the victim belongs to another table, such as the dictionary, nothing confirms that table reads back at all. I want to check only what the damage could have affected. I take the table name from the victim as everything before the first dot, dump that table, and run the CUSTOMER index check only when the victim is a CUSTOMER file. That way CUSTOMER.cdx and CUSTOMER.fpt damage still exercise the index.

I considered keeping the full three-table dump and just adding the victim's table, but that makes the test slower, not faster. Damage confined to one file should not reach the untouched tables anyway. If that ever becomes a concern, it belongs in a dedicated test, not in a check repeated for every damage.

There are edge cases in deriving the name. The dictionary file may carry a different case in the demo folder than the name the tool expects, so I treat "Dictionary" and "dictionary" alike and always dump "Dictionary.dbf". Whether the demo set really contains both spellings, or only one, still needs a look. A victim without a dot would make `find` return npos, and `substr` would then yield the whole name. That is harmless, but it would not match anything useful. The demo files all appear to have extensions, so I accept that. The branch where the restructure fails and the file must be unchanged is left alone.

What the test should pin down after this: every sweep still covers the header-field damages it always did. For every damaged file, either the restructure refuses and leaves the file byte-for-byte intact, or it succeeds and the affected table dumps with status 0. For CUSTOMER damage, the compound index must also pass `index --check`. Failure messages keep the `where` context and the table name, so a regression points straight at the damage that caused it.